The test that truncates each compressed sample at every byte offset runs far too slowly for the xz sample under the address sanitizer, since every xz decode sets up a large dictionary. Keep the damaged-stream coverage for all formats, but make the xz case finish in reasonable time.

CutAndDamagedStreamsGiveWhatCameBefore loops over kExtensions. For each one it decompresses the whole sample, then decompresses every prefix of the compressed bytes, from cut 0 up to z.size() minus one. For every prefix it checks two things: the output is a prefix of the full result, and the state is State::kDamaged. For xz, every one of those decodes that reaches the header allocates the full dictionary that the header names, up to 64 MiB for xz -9. Under the address sanitizer that allocation is expensive, so a byte-by-byte loop over the whole file is probably what makes the test so slow.

I'd rather not shrink the dictionary or swap out the sample, because the header behaviour is part of what the test exercises. A simpler option is to step the xz cuts with a stride of 11, so many cut points across the stream are still covered, while the other formats keep a stride of 1. Cut 0 is still tested, and both assertions are unchanged.